Bound controls hand over their typed text through update-record hooks whenever a record is posted or settled. Nothing today pins down how often those hooks run. If they run more than once for a single post or settle, the same typed text is taken in twice, and an unconvertible text may be refused twice. The wanted behaviour: each post or settle runs the hooks exactly once. A refused text is reported once, and the record stays in Edit or Insert, unwritten. Settling while browsing runs nothing. Posting while browsing fails with "Dataset not in edit or insert mode".

The current test, updateRecordHookHandsOverTypedText, covers only two cases. First, an edit is settled by next() and the hook's text lands in u_name. Second, a later hook sets "1.2.3" into u_add1, and post() must fail and leave the state at Edit. It never counts how many times a hook runs. It never tries settle() directly or an insert. It only checks that the failure message is non-empty, not what it says. A hook that ran twice per post or settle would pass it unnoticed. Settle probably leads into post, so running the hooks in both places is the likely way they would run twice. I still need to check how settle and post call each other in the dataset code.

I want one data-driven test rather than several near-copies. The behaviour is a small matrix: the starting state (Edit, Insert or Browse), the command (post, settle, or a move that settles), and whether the typed text converts. Every row checks the same things. The test checks the exact message, the number of hook runs, the resulting state, the row count, and what the table holds afterwards. The hook sets both u_name to "edited" and u_add1 through setText. That lets it serve as both a plain value and a text that may be refused, and it makes the record count as changed by the hook alone. The commands go in a small map from name to callable, so each row names its command as a string. Because DatasetState becomes a QFETCH column, the file needs Q_DECLARE_METATYPE(DatasetState).

Here is what each row should pin down. A successful post or settle of an edit runs the hook once, returns to Browse, keeps one row, and writes "edited" with 7.0. A settle of an insert does the same but leaves two rows. A refused text fails with exactly "'1.2.3' is not a valid floating point value for field 'u_add1'". The hook still runs exactly once. The state stays where it started, and nothing matching the hook's values reaches the table. That also means u_name's "edited" is not half-written alongside the refusal.

The browsing rows matter as well. Settle while browsing must do nothing: no hook run, no message, still Browse. Post while browsing must throw "ADOTable1: Dataset not in edit or insert mode" without running the hooks first. If it ran them, a control would be asked for its text when there is no record buffer to put it in.

To check what was written, I select rows where u_name is 'edited' or u_add1 is not null. For every row that is not written, that query should come back empty. It depends on how addEmployees seeds u_add1 in this file, so I need to confirm the seeded row does not match it. Otherwise the "nothing written" case cannot be told apart from the seeded data.

The dataset's header comment on post ("Writes the set fields; throws … when browsing") is being reworded in the same change. Whatever it ends up saying should match these rows: the hooks run once per post or settle, and they do not run at all when browsing. If the dataset currently runs the hooks twice on settle, the fix belongs there. The test's run count is what would catch that.